When the plug-in's Configure runs short of memory partway through, nobody has pinned down what happens. Configure may replace the server, or only change its settings. If an allocation fails in either path, the plug-in could end up with no server, with half-applied settings, or with an exception escaping into the host. The wanted behaviour is this: a failed Configure still returns 0 and leaves the current server in place with the settings it had. Once memory is available again, the same configuration applies normally.

Configure either keeps the server it has and assigns it new settings, or builds a different server in its place. The case names in the new test reflect that split. Either path allocates: a new server object, its settings copy, and on initialisation its two events. The server side is being changed in step. CreateMissingEvents stops relying on catching bad_alloc. It now builds both events with nothrow and only installs them when both exist, and otherwise fails with kWsaEnobufs. I still need to confirm that Configure itself commits nothing until every allocation has succeeded. If anything there can throw or leave partial state, it must be restructured.

To pin this down I use the FailingAllocation helper, which fails the nth allocation. Counting nth upward covers every failure point without knowing how many there are, and the loop ends when no failure fires. I bound it at 64 so a runaway shows up as a failed ASSERT_TRUE(completed). There are two cases, both with a 900 s timeout so a change is visible. "Settings replaced" probably keeps the protocol and port the childless node asks for, so only the settings are reassigned. "Server replaced" uses protocol 0 and port 5000, so a new server has to be built. After each failure I check four things: Configure still returned 0, plugin.server() is the same pointer, its timeout is still 900, and its protocol is the old one.

After a run that completes, the test expects kDefaultTcpTimeout and kProtocolTcp. It uses real servers rather than the fake, because the fake's journal would allocate and shift the failure points. Each iteration reapplies the starting settings and calls Uninitialize so runs do not leak into one another.